An archive reader that stays open and extracts several entries in turn must give, for each entry, exactly what a freshly opened reader would give: the same bytes written and the same native error or none. That has to hold after an entry whose compressed data is damaged and stops decoding partway, after one with stray bytes past its stream's end, and after a large entry. Callers extract many files through one reader, so nothing left over from one entry may change the next.

A reader that keeps one decompressor alive across ExtractByName calls probably carries state from one entry to the next. A truncated deflate stream makes inflate stop with its state in the middle of a block. An entry with bytes after its final block leaves input unconsumed. A large entry fills the whole history window. If any of that survives into the next extraction, a later entry can decode differently, or fail differently, than it would in a freshly opened reader. I want a full reset of the decompressor at the start of every extraction, not at the end. An extraction that throws ArchiveError partway would skip a reset placed at the end. I would rather reset than build a new reader per entry, because reusing the reader is the point of keeping it open.

The test builds a zip with a half-length deflate stream, a 200000-byte patterned entry stored with method 8, an entry with four trailing bytes, and a clean text entry. It extracts them through one reader in an interleaved order with repeats: half.ini, text.ini, big.txt, trailer.ini, text.ini, half.ini, big.txt. For each entry it compares the native error code and the sink's contents with ExtractFrom, the fresh-reader baseline. Two extra checks keep the comparison meaningful: big.txt must extract cleanly on its own, and half.ini must fail with a native error. The sink contents are compared even when extraction fails, so any partial output must match the baseline as well.